A lunch break hour beyond the last entry of the lunch-hour list ("11"), for example one written by hand into a file, is shown as "-" in the teacher's special page, in the general settings page and in the returns dialog. The user is told there is no break when there is one, and choosing from the list can overwrite the stored hour. Such an hour should get an entry of its own in each of these lists, so that it is shown and kept as it is. The normal entries should behave as they do today.

In this dialog, FillCombos fills the lunch-hour combo once with "-" and then "2" to "11". Index k stands for stored hour k. Refresh selects lunch[0] only when it is between 1 and 10 and otherwise selects 0. So a stored 12 is displayed as "-", and OnLunch writes the selected index straight back as the hour. The same mapping appears in Coraspec and Cgerien. I want one shared helper that all three use, with the list kept as a member such as m_lunch_hours. It builds the entries for a given stored hour, adding one extra entry when that hour is past the list. It also turns an index into an hour and an hour into an index.

Because the list now depends on the value being shown, it can no longer be filled once in FillCombos. ShowTeacher has to refill it for each teacher, from that teacher's pausameper[0], or 0 when no teacher is valid. Refresh asks the list for the index. pausameper is signed, so I clamp a negative value to 0, which gives "-". In OnLunch, the index is no longer the hour for the extra entry. So I store HourAt(s), and the returns question has to receive the stored hour instead of the raw index.

A test should set a teacher's lunch to {12, 1, 3, 0} and check three things: the hour combo selects index 11, the entry just after "11"; the minimum shows index 0; and the maximum shows index 2. The existing personal-lunch test should still pass. It may also need to pin down what happens to teachers' mxr when the returns question is cancelled or confirmed. That behaviour belongs to lunch_ask_afternoon_returns and still needs a look there.